When a user opens a damaged or malformed .xls file, the spreadsheet import can take down the whole application. FreeXL sometimes reads past the end of its buffers on such files, and on some it crashes outright, so one bad file can end the session and lose unsaved work. Reading a corrupt spreadsheet should never bring the program down. Whatever FreeXL does with a bad file, the caller should get either the sheet rows or a clear error saying the file is damaged or in an unrecognised format, and the application should keep running.

Right now readXlsRows does everything in-process. It clears the output, checks that the path is a file, calls freexl_open on the encoded name, and then walks each sheet through readSheet, which fetches every cell with freexl_get_cell_value. Errors that FreeXL reports through return codes already reach the caller as messages. The trouble is the failures that never come back as return codes: out-of-bounds reads and outright crashes inside the library on some damaged files. Those happen in our address space, so there is nothing to catch and the whole application goes down.

Adding more validation before calling FreeXL would not be enough, because I can't predict which malformed structures trip it. Using a separate thread doesn't help either, since a segfault kills every thread. The dependable boundary is a process. I'll fork, let the child run the current logic unchanged, and have it send the result back over a pipe. I'll move the existing body into a private helper that takes the already-encoded file name, so the child does no work beyond opening and reading. In the parent, readXlsRows keeps the existence check and its message, then handles the pipe and the fork. A thread-plus-signal-handler approach would leave corrupted state behind, and spawning a helper executable would add deployment burden. Fork gives me isolation with no new binary.

For the wire format, QDataStream is the obvious choice since RawSheet's name and rows are already Qt types. The child writes ok, the error text, and a sheet count, then name and rows for each sheet. It leaves through _exit so that atexit handlers and static destructors belonging to the parent don't run twice. The pipe is created with O_CLOEXEC so the fds don't leak into anything else this process might exec. The write loop has to retry on EINTR, carry on after a short write, and treat a failed write as failure, which makes the child exit non-zero.

On the parent side, the child can crash, hang, or die partway through a write. I'll read with poll and a stall timeout of 120000 ms per wait. If nothing arrives within that window, or a read fails, I SIGKILL the child. I always reap it with waitpid, retrying on EINTR, so no zombies are left. Anything other than a clean exit with status 0 and a fully read stream becomes one generic damaged-file message. After decoding, I check the stream status and that the number of sheets I decoded matches the stated count. If either check fails, I clear the sheets and report damage. If the child reported ok=false, I pass its own FreeXL message through, so the detailed errors users get today still come through.

Edge cases: if pipe2 or fork fails I return the damaged-file text, which is slightly imprecise but keeps the contract. The fork happens while Qt may have other threads running, and the child only runs FreeXL and QDataStream code. That is probably acceptable, but it does allocate after fork, which is worth keeping in mind. This path is POSIX-only, so I need to confirm the build doesn't target Windows for this file, or add a guard. readXls, the other entry point, still calls FreeXL in-process and probably needs the same treatment later.

Tests should cover three cases. A valid .xls must round-trip through the child with sheet names and cell values intact, including dates and empty cells. A truncated or garbage file must return false with an error and leave the calling process alive. A missing path must still give the "does not exist" message without forking at all.